When several consoles share one amplifier line through a station, this window gives no sign of which console has control. Every console shows live front-panel keys, even one that is only watching, and a watching operator has no way to ask to take over. The window should show this console's role on the status bar: operating, or watching and who operates. While it watches, all the front-panel keys should be disabled. The Serial Port menu should offer a confirmed take-over request. On an ordinary, unshared line, nothing should change.

Today BuildKeys fills a table of KeyRow entries by position. There are sixteen fields per row, and almost every row repeats the same teal colour, "MS Sans Serif" at 11 px and no underline. The loop then builds each action with MakeAction and stores it in its own member pointer, such as actLMinus or actSet. Nothing collects those actions in one place. Disabling "the keys" while another console operates would therefore mean touching eighteen members one by one, in every place the role can change.

I want one handle on all of them, so I'll create a QActionGroup, KeyGroup, in the constructor before BuildPanels and BuildKeys, and add each key's action to it inside the loop. UpdateRole can then enable or disable the whole panel in one call, and a key added later joins the group automatically. The catch is that QActionGroup is exclusive by default. That only matters for checkable actions, and the key actions are probably not checkable, but I should confirm that in MakeAction. Otherwise I should set the group's exclusion policy to none, or the group would start unchecking keys. The group belongs to the form, so it is not a new ownership worry.

While I'm in the table, the positional rows are hard to read and easy to get wrong. I'll give KeyRow member defaults matching the common case and switch each row to designated initializers that state only what differs: position, colour for OFF and ON, Courier 16 for the minus and plus keys, and glyphs and underlines. The same applies to the hint. KeyHint currently takes a bool that the loop computes by comparing r.action against &actCMinus, just to keep C minus's trailing blank in "ShortCut: ". That is an identity check hidden in a helper. I'd rather make it data: an optional hint field in the row, set only for C minus, with KeyHint reduced to the shortcut alone. The strings must come out exactly as before. An Alt first shortcut gives "ShortCut: (Alt+X)", the other Ctrl keys give "ShortCut:" with no blank, and C minus gives "ShortCut: " with the blank.

The role text needs somewhere to live. The fourth status panel is 50 wide. I'll name that width kRolePanelWidth in the header, so RoleText can be written knowing the space it has, while the panel keeps its current width. The shared-line pieces go in a new BuildSharedLine called after BuildDevicesAndReconnect, probably because the take-over item belongs in the Serial Port menu that BuildMenu builds, and because Role and the key group must already exist. Shared stays false on any other line. UpdateRole must leave the keys enabled then, so that a plain serial connection behaves exactly as now.

Edge cases include a status event that repeats the same role, which shouldn't redo the work each time. A request to take over can also be pending when the station answers or the line drops, and TakeRequestedFrom, with "-" meaning nobody, has to clear sensibly. itmShutdownClick's declaration appears to be unused and can go, but I need to check that nothing still calls it.

Tests should pin down several things. Every key hint must keep its exact text, including C minus's blank. While the station says this console watches, every key button and action must be disabled and the role panel must name the operator. Both must return once the station says this console operates. The reconnect tests repeat "point the port, open it, wait" everywhere, so folding that into Choose and Opens helpers will make the new shared-line tests shorter to write.